Changes to the vendor–employee links and to the vendor list leave no trace of who made them or when. A link created or removed through the statement parser, or a vendor added, renamed, activated or deactivated by an import, cannot be traced back to a person or client afterwards. We want every such change recorded with its author and client address, in the same transaction as the change itself, and readable later, newest first. Existing databases must gain this on open without losing data.

Today the storage interface declares the schema at version 1. The interface has `applyLinkStatements`, which runs a batch of statements all or nothing, and `importVendors`, which upserts vendors in one transaction. Neither receives any notion of who is asking, and there is no way to read back a history. The SQLite engine's `createSchema` only inserts the version row if it is missing and then refuses newer versions. So an older file would stay at 1 forever.

I add a `ChangeAuthor` parameter to both write methods. The engines can then write audit rows inside the transaction they already open, rather than leaving the caller to log afterwards and risk a trail that disagrees with the data. I also add `readAuditTrail`, which takes an `AuditFilter` and a row callback. It streams entries newest first instead of returning a vector, so a long trail does not have to be held in memory. `kSchemaVersion` becomes 2. Each engine creates the ChangeAudit table idempotently and updates the stored version, so a new file and a version-1 file go through the same path. In SQLite the upgrade runs inside a write transaction and re-checks the version, because two processes may open the same file at once. The audit table keeps VendorID without a foreign key, so history survives deleting a vendor.

Every caller of the two write methods has to pass an author, and both engine headers need the new signatures. Tests should check that a version-1 database opens and ends at version 2 with its data intact, and that a newer version is still refused. A rolled-back batch must leave no audit rows. One change's rows should share an ID. The reader should return rows newest first and respect the filter.